Two places hand-roll JSON text escaping. The scene JSON writer has its own number and string helpers, and the frame benchmark summary has its own string quoting. These copies can drift apart. Both should produce JSON text through one shared routine so that the output stays consistent.

Today the scene JSON writer defines appendNumber, which writes "null" for non-finite values and "%.9g" otherwise. It also defines appendString, which backslash-escapes quote and backslash and writes bytes below 0x20 as \u%04x. FrameBench keeps its own jsonString with the same escaping rules, but it returns a new string instead of appending to one. That is two copies of the same logic. I want one shared JSON text header in base that both callers include. I'm keeping the scene file's local names by pulling json::appendNumber and json::appendString in with using-declarations, so appendField and the rest of the serializer don't have to change. FrameBench gets json::quoted in place of jsonString.

The shared functions must match the old behaviour exactly. That means non-finite numbers become null, numbers keep nine significant digits, and control bytes use lowercase \u escapes. Bytes at 0x80 and above pass through unchanged. A test should pin these cases and also check that quoted and appendString give identical output.